Printing a large grid takes seconds: the rows have to be read, every printed text measured, and the pages laid out. All the user gets during that time is a wait cursor. They can't see how far along it is and can't stop it. Printing should show progress over the whole job, from reading the rows up to the moment the preview opens, and it should offer a cancel. If the user cancels, nothing should be left behind: no preview, no error, and the cursor back to normal.

Today PrintGrid collects the indices of the rows to print (all rows, or only the selected ones) and sums the optional sum field over them. It builds the footer, then sets a QGuiApplication override cursor while it constructs a TPFrmPrnLv, calls build and prepare, and restores the cursor on both the normal path and the catch-all rethrow. Only then does it open the preview through the prompter. None of this reports progress and none of it can be interrupted. The row scan, the per-row text measuring that build now does to size columns, and the layout inside prepare can each take a long time on thousands of rows.

I want one cancellable shell::Progress that spans all of that work, so the user sees a single operation. I'll move the row collection and the sum inside the try block and create the Progress right after the form. Its label comes from QuickRep1.workName(), so I set QuickRep1.title to the grid title first, because the name probably depends on it. The nested progress that build opens for measuring, and the one the report Layout takes during prepare, should then attach to this outer one rather than flash separate dialogs. I still need to check how shell::Progress handles nesting. The override cursor goes away entirely, since the progress takes over the job of signalling "busy". That also lets me drop the QGuiApplication include and the manual restore.

A cancel probably surfaces as a shell::Cancelled exception thrown from a progress step. I'll catch exactly that type and return before the preview call. Because the form, the prepared report and the progress are all scoped locals, unwinding cleans them up, and the preview is never shown. Other exceptions now propagate untouched, which is fine now that there is no cursor to restore. Catching everything would hide real failures, so I won't do that. The early cases that already return, such as the user declining the prompt or there being no rows, stay ahead of this block.

Tests should check that printing still opens exactly one preview when it runs to the end. A cancel during measuring or during layout should open no preview and leave the prompter calls unchanged. The existing test for cancelling or having no rows must keep passing. Column sizing now follows the widest word in each column, so the tests also need to confirm that amounts, dates and long words print in full and the font shrinks only when needed.